When the sea background is set during play, the whole window repaints even if the sea has not changed, and buttons repaint too. So when the luck-reroll question opens, the move button behind it shows pressed. Only a real change of sea should repaint, and never the opaque controls.

Today SetSeaBackground always calls ShowSea and then a plain update(), which invalidates the whole form. It runs on every move, even when the sea index is the same, so each child widget is repainted too. If that happens while CMD_Move is still held and a modal QMessageBox opens, the screen behind the box keeps the button in its pressed look. A grab of the form itself shows it released. The sea only looks different when day or night changes, so the first fix is to return early when seaIndex equals seaIndex_. This does not apply when background_ is still null, so the very first call still paints. I expect ShowSea keeps seaIndex_ up to date, but that needs a check.

When the sea does change, repainting the controls that fill their own rectangle gains nothing, because they hide the sea. So I narrow the update to the window rect minus the region returned by a new CoveredByOpaqueControls helper, instead of tuning each button. The test opens the luck-reroll question from a CMD_Move click. It checks that the on-screen pixels of the button match a fresh grab of the form.